The video-making window's progress does not match what it reports. The bar runs from a rough estimate built from the picture list, stops at 90%, and shows figures like "12,3%" that push the bar wider and narrower as they change. The status lines are in English only, and the bar does not follow the counts they name. When the log file cannot be written, nobody is told. Leftover work files are reported again every time the folder is tidied. Failed frame or video writes give error codes instead of the file and the reason. Each of these should be clear and told once.

Today the window keeps its own count, FProgressCount, against a total, FProgressTotal. EstimateSize guesses that total from the lines of Pictures.ini, scaled by 1.2 and doubled for high quality. progressStep adds one to the count, caps the result at 90, and writes a locale-formatted double cut to four characters. aviStep resets the total to 3 × slides × 1.4. encodeStep rebases the count on the encoder's done and total. The figure therefore jumps around, never reaches the end of a phase, and has nothing to do with the "Picture %1 of %2" text beside it. The AviWriter's OnProgress callback also bumps the count once per message and ignores the percent it receives.

I want to replace the whole running count with one plain rule: the bar shows done of total for the step the status line names. progressTo(done, total) sets the bar and the label from kalvora::PercentDone. step(line, done, total) sets the status and the bar together, so the two always agree. Frames gets a Step callback in place of ProgressStep, and the converter calls it with i of N. aviStep calls step with FBitmapCount of FPictureList.size(). The AviWriter progress passes its percent out of 100. The encoder calls progressTo with its own done and total. aviStep and encodeStep each start from progressTo(0, 1). This lets me delete EstimateSize, FProgressCount and FProgressTotal, with their declarations in the header. I prefer this to tuning the estimate: any estimate drifts whenever pictures are refused. The label becomes a whole number, right-aligned, with a minimum width of "100%", so the bar length stays put.

WriteLog currently ignores every failure to open or write. I want to check open, write and flush, with errno cleared first, and on failure put one memo line per run: the path and WriteFailureReason(FailureOfErrno(errno)), falling back to EIO when errno is 0. The logFailureTold_ flag is reset in MakeVideo, so each run gets its own warning, and the log never recurses into itself. tidyWorkFolder gets the same treatment through leftTold_. It reports only names it has not told this run, which stops the repeated lists. The first clear in MakeVideo still throws if anything is left over.

makeFolder hand-rolls mkdir part by part. I will call kalvora::ForceDirectories with an out-parameter instead, and report the requested folder and the reason through WriteFailureReason. That drops the special "a file stands in its place" text for this path. I still need to check that ForceDirectories maps that case to a sensible reason. The status strings go through LanguageText, with new ids for the German and English texts. The log line about cleared files should list the real patterns and the work folder path.

In the other files, WriteFailed and the AviWriter failures now name the file and the errno reason instead of hex codes. MoveFileReplace gains a reason out-parameter. Callers must clear errno before the call they judge.

Tests should pin down the following. The bar reaches 100% at the last picture of each phase. The label never shows a fraction. An unwritable log produces exactly one memo line per run. A file that cannot be deleted is reported once per run even though tidyWorkFolder runs many times. A makeFolder failure names the folder and gives a reason.